Two copies of the program can open the same genealogy at the same time, and each one finishes what an interrupted run left behind and then writes to the database. The second copy should refuse that genealogy with a message naming it. Other genealogies should still open, and this one should open again once the first program has ended.

Today prepareGenealogy calls createGenealogyDatabase, which makes the folders and the database. It then runs the quick integrity check and cleans up leftovers: pending file removals, temporary photo and database files, and compaction copies. Nothing stops a second process from running the same cleanup while another program is using those files. That is the cause. I want prepareGenealogy to take an exclusive lock on the genealogy first and to fail with the reason when another program holds it. The lock probably lives in the genealogy folder, so the folders have to exist before I can lock. I call ensureGenealogyFolders first. If that fails, I skip the lock and let createGenealogyDatabase report the folder error as it does now.

The header comment has to add the lock and the new refusal reason. The start window probably turns the reason into the refusal text, and that wording still needs a look. A test should fork a child that holds the lock. It should then check three things: the start window refuses that genealogy with the refusal text, entering a different genealogy still opens it, and after the child exits the same genealogy opens with no new message.